The Tag Editor / File Renamer dialog is taller than it should be. It sits at 470 by 330, with 30-pixel rows and loose gaps, so it comes out bigger and looser than the compact square tag editor it is meant to match. The dialog should open at that square editor's height of 306, with everything packed tighter: tag fields, genre row, file-name rows, check boxes and buttons. Nothing may be clipped or overlap, and the buttons must still fit at the bottom. Looks that want the rounded variant should still be able to set their own height.

Right now frmQTag fixes itself at 470 by 330. buildFields lays out six label rows starting at y = 10 with a 30-pixel pitch, and the editable combo boxes are 26 high. The genre combos and the sort buttons sit together at y = 100, on the fourth row, the one with no cmbMtag box. buildRenamer puts the "File Name:" and "Re Name File to:" labels at 198 and 228, three txtExample line edits from 196 on a 30-pixel pitch, the chkFileAs check boxes at 258, and the 28-high buttons at 292. The last button ends at 320, which leaves a 10-pixel margin inside 330. That is the whole reason for the height.

The fix is to tighten the vertical rhythm, not to drop any control. With a 28-pixel pitch starting at 8, the six field rows land at 8, 36, 64, 92, 120 and 148. The genre row moves to 92 to match row index 3. The renamer stack follows the same 28-pixel step: the txtExample fields go to 176, 204 and 232, and the labels go to 178 and 206, keeping their 2-pixel offset from the boxes. The check boxes move to 234 and the buttons to 264. That puts the bottom of the buttons at 292 and the dialog height at 306, which keeps a bottom margin close to the top margin.

I'm setting the height to 306 in the constructor as the square default. The comment notes that a look may resize the dialog for the rounded variant. I'd rather do that than scale every coordinate, because the controls keep their natural 26 and 28 heights. Only the gaps shrink, from 4 pixels to 2 between rows. I probably need to check that whatever applies the looks resizes after construction, and that it doesn't assume the old 330.

The edge cases are all about overlaps. The check boxes at 234 are 22 high, so they overlap the third txtExample, which spans 232 to 258. Before the change the check boxes sat at 258 and the third box spanned 256 to 282, so they overlapped too. I should confirm that this stacking is intended, for example that only one of the two is visible at a time, and that it still renders as it did. The buttons at 264 should clear the check boxes, which end at 256. The genre combos and the sort buttons still share one rectangle per kind, so their swapping is untouched. The labels use a 22-pixel height at y + 2, which stays inside each 26-pixel box.

A test should check that the dialog's fixed size is 470 by 306 and that each button's geometry ends within the height. It should also check that the cmbMtag boxes and the genre row keep a 28-pixel step with no vertical overlap between neighbouring field rows.